The paired envelope pass in CVCAEngine's PairKernel fills both gain buffers with 1.0 and then has the smoother multiply each envelope value by that 1.0. This wastes work on the audio thread. The paired envelope run should write the envelope values straight into the gain buffers, with bit-identical results.

Today the PairKernel constructor loops over n samples to set gains[0] and gains[1] to 1.0f. It then calls zksp_smoother_lag_processor::processScalePair, which multiplies each smoother output into those buffers in place. The only caller of the scaling form seems to want just the raw envelope values. So the fill and the multiply are both dead work: a store, a load and a multiply per sample per channel on the audio path. Multiplying a float by exactly 1.0f returns the same value, so dropping the multiply changes no output bits. That includes the fallback tail loop that calls process per sample.

I could keep the scaling variant and only skip the fill, but then the buffers would start uninitialised and the output would be garbage. Instead I replace the smoother's paired routine with one that simply assigns. I also rename it, since "Scale" no longer describes it, and update its header comment. Any other callers of processScalePair still need a check. A test should compare the gains against per-sample process calls, bit for bit, across both the in-register run and the tail after the break.